Outgoing mail from the sender is not put together the way Japanese mail readers and servers expect. A recipient whose display name contains a comma or Japanese text is not written out reliably. Long subjects are folded without regard to the header line length. Attachment file names in Japanese can reach older readers unreadable. Text attachments carry no charset. A message body with a very long line is still sent as 7bit even though servers may refuse it. Outgoing headers, names and bodies should come out correctly for both current and older readers.

Today the Subject goes through encodedHeaderValue. When the text is ASCII it goes out as is. Otherwise it is cut into pieces of kWordChars (12) characters, and each piece becomes its own base64 encoded word, in ISO-2022-JP when the whole text encodes that way and in UTF-8 when it does not. The split ignores how long the header name is and how long the encoded words turn out to be. Recipients go to g_mime_message_add_mailbox with the name taken as whatever comes before the last '<'. That leaves the quoting and the charset of the display name to GMime. Attachments are named with g_mime_part_set_filename from UTF-8, and the body in ISO-2022-JP is always marked 7bit.

I want to write the To header myself, the same way I write Subject. For each recipient, toValue takes the display name with displayNameOf and the address with bareAddress. A plain name goes out through mailboxText, which quotes it when it needs to, so "Yamada, Taro" becomes one quoted mailbox and not two. A name that is not plain goes out as encodedWords followed by the address in angle brackets. Commas go only between mailboxes. Subject and To then share foldedValue, which gets a starting column (8 for Subject, 3 for To), probably the width of the header name and colon. That column lets it fold where the line actually falls, not after a fixed character count. The helpers for splitting and reading addresses move out of this file into shared code, so decodeSender can use mailboxText as well. A stored sender written bare with a comma in it then becomes a quoted recipient when someone replies or adds it to the address book. The recipient splitting is now done elsewhere, and I still need to check that it respects quotes.

For attachments I write Content-Type and Content-Disposition as raw headers in nameAttachment and do not call GMime's filename setter. A plain name goes out as a quoted-string in both headers. Any other name gets RFC 2231 filename* pieces from rfc2231Pieces, numbered as continuations only when there is more than one piece. The RFC 2047 form also goes inside a quoted name= on Content-Type. That form breaks the standard, but older readers read it. Text attachments also get a charset from unlabelledTextCharset, which reads the bytes the same way the receiving side reads unlabelled text and gives nothing for plain ASCII. For that I read the file into content before building the part, since the bytes serve both jobs.

For the body, RFC 5322 limits a line to 998 bytes without its CR LF. linesFit scans the ISO-2022-JP bytes line by line, leaves out a trailing CR, and counts the escape sequences as part of the line. It also checks the last line when there is no final newline. If every line fits, the body stays 7bit. If one does not, it goes as base64 and keeps the ISO-2022-JP charset, so it does not fall back to UTF-8. encodeIso2022Jp now also returns each line to ASCII before its line end, which makes every line stand on its own.

I considered keeping GMime's address and filename handling and only adjusting the inputs. That leaves the charset and the folding to the library, and the point of the change is for this code to decide both.

Tests should check these things. A long Japanese subject folds into words that each stay within the line limit. A name containing a comma stays one quoted mailbox. A Japanese display name is encoded and its address kept apart. A Japanese attachment name produces both filename* and name=. A Shift_JIS text attachment is labelled Shift_JIS. A body line of exactly 998 bytes stays 7bit, and one byte more switches it to base64.